Stores now keep their announcements to headquarters in the main database until the service accepts them, but an administrator has no way to see what is still waiting or why sends failed. qxadmin should gain an `hq-outbox` command that lists them for checking.

The admin commands header declares init, login and hqSecrets, each returning false with a one-line reason. Nothing in qxadmin reads the kept announcements (HQ_OUTBOX), which deleteSale and the resend timer in fmQM305 now write to and drain. I am adding hqOutbox, which takes a QTextStream so the caller chooses the output: the command line passes stdout, and a test can pass a string buffer. A forward declaration of QTextStream keeps the header light.

It opens the database the program itself opens for this user through the usual installation context, rather than taking a --home option, so it sees the same rows the store sends. It prints a title line, then pages through hqoutbox::waiting 500 rows at a time, keyed after the last sequence number printed. The key always moves forward, so the loop ends when a page is empty. A test should pin down the column order, oldest-first ordering across a page boundary, and that extra arguments return 2.